The editor's zoom control sets the component transform directly. Hosts also scale plugin editors, and they do it through the editor's scale factor, so a host's scale and the user's zoom conflict or cancel out. The zoom should stack on top of whatever scale the host asks for, and the reported zoom should stay the user's own value.

Right now applyScale clamps the requested scale between kZoomMin and kZoomMax and calls setTransform with a plain scale. zoom() reads the value back from getTransform().mat00. The editor's scale factor in the JUCE base class also works through the component's transform, so the host and our zoom fight over one transform. Whichever writes last wins. zoom() then reports the host's factor rather than the user's choice. Reading the transform back is unreliable for that reason.

I'll store the clamped zoom in a zoomFactor member and the host's value in hostScale. applyScale then passes the product of the two to the base setScaleFactor. I also override setScaleFactor so a host call records hostScale and reapplies the current zoom. applyScale must call the base method by its qualified name, or it recurses through the override. zoom() returns the stored zoomFactor. The header needs the override declaration and both members, each starting at 1.0f. Calling setSize afterwards still picks the height from motionOpen.

A test should check three things. A host scale combined with a zoom gives a transform equal to the product. zoom() returns the clamped user value after the host changes its scale. Clamping at both limits still holds.

Scaled editors may not be showing in headless tests. The double-click handlers in TypeInKnob and Lcd therefore only grab keyboard focus when the component is showing.